Picture loading reports an unreadable phoneme picture through whatever message presenter happens to be set on the global utilities object. Tests must install and remove that presenter around each use. Warnings about missing pictures should go to a presenter chosen by whoever owns the picture lists, with no shared global state.

Today the PictureLists constructor takes no arguments and registers itself as appPictures. When a phoneme file can't be loaded, loadPhonemeImageFiles calls appUtilities->showWarning, and only if appUtilities exists. The skin test therefore calls appUtilities->setMessagePresenter(&presenter) before building PictureLists and resets it to nullptr afterwards. If the test fails partway through, that reset never happens. I want PictureLists to take a MessagePresenter reference in its constructor, keep it, and warn through it. I'm dropping the appPictures global and loadPhonemeImages, which read appPhonemeTable. Callers can pass a file list to loadPhonemeImageFiles instead.

Other things have to follow. AppContext has to pass messages(), and the test fixtures have to construct PictureLists after their presenter member exists, so member order matters. In this test, PictureLists images(presenter) replaces the set/reset pair. The test should still check three status images and two phoneme entries, since the missing picture keeps its slot. It should also check exactly one message reading "Unable to load " plus the file path.